Removing a file on a drive while a write stream or a read descriptor still has it open is not handled cleanly today. The wanted behaviour follows the usual convention. The name disappears at once. The open handle keeps working: reads still return data and the stream still accepts writes and ends normally. The inode and blocks are released only when the last user closes. Afterwards the drive's consistency check must report no problems. Without this, an unlink during a copy or a read can leave the drive damaged.

Unlinking a name that a stream or descriptor still holds is probably unsafe today. The likeliest failure is this: unlink frees the inode and blocks right away, and the stream's final write-back on stream_end then stores its cached inode over the freed slot. That leaves an allocated-looking inode with no name, or blocks counted twice, and check_drive would flag it. A read descriptor holding a freed inode could also read blocks that have already been handed to someone else. I still need to confirm which of these the current unlink path actually does.

My plan is to split removal into two parts. Unlink drops the directory entry immediately and marks the inode as orphaned if any open stream or descriptor refers to it. The final close or stream_end then frees the inode and blocks. Refusing to unlink open files is simpler, but it breaks the expected semantics and would make the installer's remove-and-replace steps fail. The stream's write-back has to skip an orphaned inode, or go straight to freeing it, rather than write the cached inode back over a slot that may already be released.

The test should open a stream on "/streamed" and write 64 KiB to it, write "/read" with writefile, and open "/read" for reading. It then unlinks both and checks that "streamed" no longer exists on the drive. Next, it reads one byte through the descriptor, writes a second chunk through the stream, and ends the stream. After closing the descriptor it checks that "read" is gone and that check_drive returns 0. The several-block size matters, so that freeing blocks is actually exercised.